Header values read from a playlist entry, whether written after the link's "|" or in an #EXTVLCOPT line, keep control characters. A percent-encoded CR LF therefore decodes into a line break that would start an extra header. Headers should carry only the printable text.

Today TakeLinkOptions splits the part after "|" on "&", trims each value, percent-decodes it and stores it as userAgent or referer. ReadVlcOption trims the value and strips its surrounding quotes. Neither checks for control characters, so "%0D%0A" becomes a real CR LF in the value handed on to the request. I can't just stop decoding, because values like "My%20Box/1.0" need it. Rejecting the whole entry seems harsh when the link itself is fine. So I plan to drop every byte below 0x20, plus 0x7F, after decoding and keep the rest. That removes tabs too, which I can live with.

Both readers need the same helper. In the VLC path it runs before the quote stripping, and that can change which quotes get stripped, since a control character at either end no longer keeps a quote from being stripped. The test should pin down "Box%0D%0ACookie:%20x=1" becoming "BoxCookie: x=1", a bare "%0A" in the Referer leaving "ab", and the link staying "http://h/z".